The chamber-set window (frmCol) carries its own private copies of behaviour that every form needs. It has its own key preview, its own close-means-hide handling, its own syncing of visibility and minimised state with the MDI subwindow, and its own box and label widgets. It also keeps the sheet height and panel tops in separate fields that can drift from where the controls actually sit. I want this window to behave like the other forms built on the shared toolkit, so that fixes to form behaviour land in one place. Geometry should come from the controls themselves.

Today frmCol is a plain QWidget. In the constructor it installs itself as an event filter on every focusable child that exists at that moment. It also remembers the last filtered key in m_boxKey so that a key a box leaves unused is not handled a second time when it bubbles up to keyPressEvent. A local keyCode maps Up, Down, Return/Enter and F4 to 38, 40, 13 and 115 before calling Form_KeyDown. closeEvent runs Form_QueryUnload with CloseFromControlBox, and setVisible mirrors itself onto the parent QMdiSubWindow. minimized checks both the widget and the subwindow. frmMain::Col builds the window, adds it to the MDI area, turns off delete-on-close and hides it.

All of that repeats what a form base should provide, and the repetition is fragile. The filter covers only children present at construction, and the dedup trick depends on pointer identity between two passes of one event. There is also a geometry problem. m_sheetHeight, m_rollPanelTop and m_propPanelTop hold doubles, but the widgets receive rounded pixels through px. Form_Resize and SheetRollStep feed SheetRoll and ColLayout from these fields, not from the controls, so there are two sources of truth. ColBox and ColLabel are also one-off versions of widgets the toolkit already has as PictureBox and VbLabel.

My plan is to derive frmCol from VbForm, constructed with the QMdiArea, and set KeyPreview to true. Form_KeyDown and Form_QueryUnload become overrides. With that, keyPressEvent, keyReleaseEvent, eventFilter, closeEvent, setVisible, keyCode and m_boxKey can all go. Every container becomes a PictureBox through a small box helper that sets the back colour and calls Move. Labels become VbLabel, taking the caption in the constructor and using setForeColor in place of a stylesheet string. New rows then copy ForeColor from the template row. I drop the shadow fields: the sheet height is read from Picture2->Height() and the property panel top from Picture1[1]->Top(), and writes go through Move, setTop and setLeft with floats. I considered keeping the fields beside the controls, but that keeps the drift I want to remove.

There are edge cases to check. If PictureBox stores whole pixels, feeding Height() back into SheetRoll::step each tick could lose the fractional progress the doubles kept, so I need to confirm how PictureBox holds its geometry. minimized now relies only on subWindow(). Close-as-hide depends on VbForm routing the control-box close into Form_QueryUnload with the right UnloadMode, which still needs a look. Picture1, picButtons and picArrow used to be unfilled; they will now paint SheetBack or WindowBack, so the button images should be checked visually. Image1_Click reads Left() where it used x().

Other code has to move with this. The header changes its base class, control types and constructor, and loses sheetHeight(). Callers of that accessor, probably tests or the store, must read Picture2->Height() instead. frmMain::Col takes the subwindow from m_col->subWindow() and no longer sets delete-on-close or calls hide, which assumes VbForm handles both. Any remaining users of ColBox and ColLabel need checking before those classes can go.

Tests should pin down a few behaviours. An arrow key pressed while txtCaves has focus must reach Form_KeyDown exactly once. Closing from the control box must hide the window without destroying it, and showing or hiding it must carry the subwindow along. A full roll down and up must end at the heights and panel tops SheetRoll gives. RowName and SetRowName must round-trip. A freshly created row must have the template's font and colour.